The item-records test that checks each schema reads its fields has a heavy table. Every row spells out the stored class name in a field of its own, then a vector of (class, schema) pairs, then a vector of ints. Seven rows take about seventy lines, and it is hard to see at a glance what bytes a row stands for. The field holding the class name is never used. The other record tests are being trimmed in the same spirit. The table should read as one compact line or two per case, with the same records built and the same checks made.

Right now SchemaRow holds what, cls, chain as a vector of (const char*, uint16_t) pairs, own as a vector of int32_t, nullObject and check. The test loop uses only what, chain, own, nullObject and check. For each pair in chain it calls record_test::PutNewClass. Then it writes the fixed Object part: the class at schema 11, four ints, two strings and eight ints. Then it writes each own value with PutInts(b, {v}) and a null word when nullObject is set. The cls member is dead. The outer class is already the first entry of chain, so it says the same thing twice. The brace nesting forces each row onto six to ten lines.

I want each row to read as the record does. So chain becomes a const char* such as "Missile 1 Weapon 2 Useable 1", and own becomes a string of ints such as "100 20 7 2 20". The loop reads chain with an istringstream, pulling a class name and then a schema number each time, until extraction fails. It reads own the same way, one int32_t at a time. With that, most rows fit on one or two lines, and I drop the cls field. I could keep the vectors and just remove cls, which is the smaller change. But the pair syntax is the bulk of the noise, and the space-separated form is easy to check against the comments that describe the stored order. Nothing else in the file needs std::pair, so the <utility> include goes. <sstream> is already included.

Parsing has edge cases. An empty own string ("") must write nothing. The stream fails on the first extraction, so the loop body never runs. That holds for the coffin, bow and ring rows. Reading the schema into uint16_t through operator>> works for these small values. A typo that leaves a class without a number would just stop the loop early. The record then loses part of its chain, and the load or its checks should fail, so the mistake would not pass unseen. Negative values in own would parse fine as int32_t, though none of the current rows use them. For the per-int writes I switch to record_test::PutInt(b, v) in place of PutInts(b, {v}). The other tests already use PutInt, so it probably writes the same four bytes, but I should confirm it is the same little-endian int writer.

The checks stay as they are. I only collapse the barrel check's local reference into two static_casts so it is shorter. The container row keeps its reference because it reads three fields. None of the row data changes. Each chain lists the same classes and schema numbers in the same order. Each own list has the same values, and the nullObject flags are unchanged. So the bytes handed to LoadObject are identical, and the expectations carry over unchanged.

Nothing outside this file has to follow. The other record tests are getting similar tidying on their own, such as `using namespace record_test` and comparing a re-stored object with its expected bytes. This table doesn't depend on any of that.

The test still has to pin down the same things. A missile of schema 1 reads no flight, and one of schema 2 reads a null flight reference. A barrel of schema 1 has m_bRainBarrel 0 and m_bLocked as stored. A container of schema 1 gets its class's empty bag, of kind 6, with no lock and no interact flag. A container of schema 2 has no lock. A schema-1 weapon keeps speed 40 and parameter -1. Schema-1 armour comes back as "Gold Ring". If any row broke under the new parsing, ASSERT_NE on the loaded object or these checks would show it under that row's SCOPED_TRACE.